"Extract selection" on a 2D map should copy exactly the points between the two cursors into a new map named after the source with "_e" appended. Today it only works well on evenly spaced grids. On maps with uneven X or Y spacing, or with a skewed grid, selected points can collide in one cell, with one overwritten and lost, while other cells stay empty. Each selected point should appear once, at its own column and row, with columns in ascending X and rows in ascending Y. When no point lies between the cursors, the user should get a clear message.

Today ExtractSelection takes the first and last corners from Corners and derives one step per axis, dx = (xb − xa)/(Nx − 1) and likewise dy. It refuses the map when either step is not positive and finite. From the cursor box it works out the output size as nearbyint(span/step + 1), bounded by a side limit and a total size limit. It then places every source point in the box at nearbyint((p.X − x1)/dx) and nearbyint((p.Y − y1)/dy). That index is measured from the cursor position, not from the grid, and it assumes even spacing.

That assumption is the cause. On an uneven axis the average step makes two neighbouring points round to the same index, so the later one overwrites the earlier and a point is lost, and other cells stay empty. A skewed grid (X changing along a column) has the same trouble: the rounding ties output cells to an imagined regular lattice instead of to the map's own columns and rows. The output size can also differ from the number of points actually selected.

I do not want to patch the rounding. The fix is to build the new grid from the selected points themselves: each distinct selected column becomes an output column and each selected row an output row, ordered by ascending value. That needs no step at all, so the "coordinates do not change" refusal goes away. Its place is taken by an empty-result check: if the new spectrum has Nx or Ny below 1, the user gets "No point of <name> lies between the cursors". Another ExtractSelection in the project works from grid lines in a similar way, so I put the selection logic in a shared helper in graphs/core/SelectionGrid.h. The helper returns a finished spectre (name, types, points), and I store it with StoreNewSpectrum. Building it before storing keeps the old reason for the copy: when the source name already ends in "_e", the new map may replace the source, so nothing may be read from the slot after storing. I take the name from out.Name before moving the spectrum, so the "No free place" message still has it. The cursor state is then reset from the new G and H as before.

Edge cases: cursors given in either order, which I handle by passing the min and max of each pair. Cursors sitting exactly on grid values must include those lines. Maps whose X runs downward, uneven Y (for example geometric spacing), and a skewed grid where the box selects partial columns. The old size limits disappear, because the output is never larger than the source. Whether the helper keeps Monitor and the axis types needs checking.

Tests should run several grids through ExtractSelection: even, uneven X, downward Y, downward X with uneven Y, and skewed. Each case should pin the output Nx and Ny, TypeX and TypeY, Monitor equal to 1, and the value sum. Each selected point must appear exactly once, and for regular grids the first corner must equal the lower cursor values. A GUI test with real clicks on uneven and downward maps should confirm that the first output point lands where expected.